Several source files in the noise-filtering code have drifted away from the project's formatting style. Their line wrapping, constructor initializer placement and macro continuation alignment are inconsistent, and short constructor and destructor bodies are spread over several lines. The sources should match the formatter's output again so that later diffs only show real changes and reviewers are not distracted by whitespace noise. Behaviour must not change.

In this file the XTamberlaneAlgorithm constructor puts its workingNoise initializer on a separate line even though the whole signature fits on one line. The GetLevelSupplier definition wraps its cache parameter in a way the formatter would not produce. The declaration of the input supplier from XPSSpaceSupplierFromInputImage also runs past the column limit. Other files have the same drift: empty destructors and one-member constructors span several lines, the EXPECT_ASSERTION_IN macro's backslashes are aligned to a narrower width, and the BuildNoiseFilterChain parameters are off by a column. The likely cause is edits made without running the formatter. The fix is to rerun it across every affected file instead of hand-fixing only the lines I happen to notice, so the whole set stays consistent.

The changes are whitespace and wrapping only. GetLevelSupplier should keep its assertion that level is at most zero, its lazy filling of the cache, and its comparison against kCoarsestNoiseLevel exactly as they are. Nothing new needs a test. The existing NoisePyramid tests and the rest of the build should simply pass unchanged. That includes the EXPECT_ASSERTION_IN checks, whose macro text stays the same apart from layout. I should also check that the formatter configuration is the committed one, so the next run does not reflow these files again.